The terminal summary of a drive run says when the ATC braked but not why. It still shows an "over" column even for brakes that no overspeed explains, and it never says which brake notch the ATC handed back. It also re-reads the whole frame list to print times and places, so the recorded frames have to be kept for the length of the run. The options line only echoes what the scenario asked for, not what the plug-in actually read. Scenario problems that did nothing are never reported. The summary should give each intervention's cause, its notch, the options as read, notes on fired events, and warnings.

Today the summary writer goes back to run.Record.Frames for nearly every line. The header takes the first and last frame from the vector. Interventions index frames[span.StartFrame] and frames[span.EndFrame]. Stops look at frames[stop.Frame] and frames[stop.Frame - 1] to find the driver's brake. Cab lines are keyed by frame index, and sounds are grouped into a std::map by command and then looked up with Frames[sound.Frame].TimeS. That ties the report to a full frame vector. The analysis is moving to reading frames as they come, so that vector may not be there. I'll print from what the analysis carries instead: a Moment for each place in time (time, position, speed, limit), First and Last frames with FrameCount, Start and End moments on each span, At and DriverBrake on each stop, At on each cab change, and per-slot SoundTally counts with their first times.

The interventions table changes the most. The old "over" column held PeakOverLimitKmh. It is misleading whenever the ATC brakes for a missing code, a stop code, a reset beacon or the first frame. The analysis now names a Cause and writes CauseText, so I'll drop "over" and put the cause at the end of each line. I'll also add the brake notch handed back as the intervention began, printed with NotchName against the emergency notch, so an emergency application reads as such instead of as a bare number. The same NotchName goes on stop lines under the ATC and on the returned brake at the end. The released-by field gets padded to a fixed width so the cause column lines up. The still-applied placeholder needs the same width too. The header is widened to match.

For options, OptionsLine currently rebuilds a guess from the scenario's PluginOptions. I'd rather show what the plug-in actually read, so the header prints run.OptionsFrom and then each entry of run.OptionLines. Both are filled elsewhere and still need a look to confirm they are set on every path, including when there is no ini file.

Events get an optional note in parentheses from run.Analysis.FiredNotes. I index by position in the fired list and guard with i < FiredNotes.size(), so a shorter notes vector can't overrun it. A new Warnings section lists analysis.Warnings and always prints its count, even when it is zero.

Cab changes are now capped in the analysis (CabChangesKept), and CabChangesDropped counts the ones beyond that cap. The count line then reads "and more" rather than giving a total that looks exact. I'll group same-frame changes by keeping a pointer to the first CabChange of each group. That is valid because analysis.CabChanges isn't modified while I print. Sounds show the tally count and whatever first times were kept, and add "..." when the count exceeds the kept times. That replaces the local SoundTimesShown constant, so <map> goes and <utility> comes in for std::pair. WriteCab and WriteSounds no longer need the RunContext.

On edge cases: a run with no frames is now detected by FrameCount > 0 instead of an empty vector, and the header and stop end line must still be skipped then. The highest-over-limit line uses the MaxOverLimit moment. Tests should pin the cause text on each intervention line, the notch naming for emergency, the "still applied" alignment, and "none" for silent sound slots. They should also check that a fired event without a note prints nothing extra. The example tests already assert the causes per run, and checking the summary text for one of them would tie the two together.